The ID3 edit form only writes and removes the ID3v1 tag. Most players read the ID3v2 tag first, though. If a file already has an ID3v2 tag, whatever the user changes in the form never shows up in those players. Removing the tag also leaves the ID3v2 tag in the file, so the file still looks tagged.

Saving should carry the fields the user actually edited into the ID3v2 tag. Fields the user did not touch must stay as they are, and that matters most for texts longer than the short ID3v1 fields, which must not be cut short. Removing the tag should strip both tags.

Right now SaveTagExecute and SaveAsClick both call CopyFieldsToTag and then tag_.WriteTag on the target. That writes only the fixed ID3v1 fields. RemoveTagExecute calls tag_.RemoveTagReporting and treats kNoTag as fine, so it only ever removes the ID3v1 tag. Any ID3v2 frames stay in the file untouched. A player that prefers ID3v2 keeps showing the old title or artist after a save, and keeps showing a tag after a remove.

The obvious fix would be to write every form field into ID3v2 on each save. That causes damage, because the form's fields have limited lengths. If the ID3v2 title is longer than the ID3v1 field can hold, the form shows a shortened copy. Writing all fields back would replace the long title with that shortened copy. So I only want to push the fields that differ from what the form showed after loading. To do that I'll add a FieldTexts helper that returns the seven displayed values in a fixed order: title, artist, album, year, comment, track, genre. I'll keep a parallel table of frame IDs (TIT2, TPE1, TALB, TDRC, COMM, TRCK, TCON) in the same order. LoadFile captures loadedTexts_ right after ShowTag or ClearFields. A shared WriteFields then writes ID3v1 as before, compares the current texts with the baseline, and hands the changed pairs to ChangeId3v2Frames from FullTags. If ChangeId3v2Frames returns Failed, the save counts as failed. After a successful save the baseline moves forward to the current texts, so a second save doesn't resend the same changes.

A few normalisations keep the comparison honest. Track is rendered as empty when it is zero or less, so an empty track field doesn't turn into a "0" frame. Genre is compared by name through ListIndexToGenre and GenreName, not by list index. Save As goes to a different file whose ID3v2 texts I know nothing about, so it passes an empty baseline, and every non-empty field counts as a change there. A field that is empty in both forms compares equal to the empty default, so nothing is written for it. That seems acceptable. SaveTagExecute still writes only to target_, never to the reader's remembered file.

For removal, I'll call RemoveId3v2Tag next to the existing ID3v1 removal. Anything other than Failed counts as success, on the assumption that a file with no ID3v2 tag isn't reported as Failed; that still needs checking in FullTags. If either removal fails, the user sees the same RES_RemoveTag_Error box as today. I'm ignoring the error string for now, just as the ID3v1 path shows only the generic message.

The test should set up a file through WriteFullTags with a title longer than thirty characters and an old artist. It then loads the file in the form, changes only the artist, and saves. Probing the file should show the long title intact and the new artist. After confirming Remove, the file bytes should match the untagged original exactly, which proves the ID3v2 tag is gone as well. No unexpected message boxes should appear.